The system-parameter ("系统参数") menu entry only shows a "not available yet" note, so operators cannot change settings from the running program. Opening it should bring up the settings dialog. The camera tab should preview image values on the live camera. Accepting the dialog should make the new values take effect: the running cycle uses them (at once if idle, otherwise from the next cycle start), they are saved, the cameras and stations redo whatever depends on them, the IO signal rules follow, and the change is written to the record log. Without this, settings can only be changed outside the program.

Startup owns everything an accepted settings record touches: the cycle controller, the settings store, the IO signals, the stations, and the camera registry. Nothing connects these to the dialog yet. The apply logic in SettingsApply works against a set of callbacks, so Startup has to build those Targets. `current` should be whatever the cycle will actually run with. That is the cycle's newestSettings(), which includes a record held back until the next cycle start. Without a cycle it falls back to liveParams(). `publish` hands the record to takeSettings() when a cycle exists and otherwise copies it straight into liveParams(). Either way it refreshes the IO signal settings. `store` saves to the store, and `record` writes to RecordLog.

The camera side needs a few callbacks. One pushes the image values: exposure, gain, contrast, sharpness, gamma, mirror, auto exposure, and wide dynamic range. One switches a camera to free run. One restarts grabbing at a new capture speed. Any camera missing from the registry is simply skipped. The camera tab's preview sets the same image values from editParams(), so I put that mapping in one helper and use it for both apply and preview. That keeps the two from drifting apart.

Template preparation and difference preparation both end up calling the station's prepareAll(). The station index is bounds-checked against the station count, and cameraCount is also the station count. The wizard calls applySettings() on editParams() and reads the Outcome to decide whether to notify a statistics switch.

Tests should cover four things. Publishing while a cycle is pending defers the record, and newestSettings() returns the held copy. Publishing with no cycle writes straight to liveParams(). Previewing a camera index that has no camera does nothing. A station index past the end is ignored.